A firmware update run can't be stopped today. Once started, it extracts and copies every file and then sends BeginUpdate, whatever the user or host wants. A stop request should end the run cleanly before BeginUpdate, with no error message shown. It must never interrupt once the recorder is in update mode, or the recorder would be left stuck there.

Right now CUpdateFirmwareDeviceID copies each file through CopyWithProgress. Its progress callback always returns true, so a copy can't be cancelled. CopyPass walks every file, and UpdateSingle goes straight from a successful copy pass to StartUpdate. Nothing in that path asks whether anyone wants the run to stop. The platform bundle will carry an optional stop port, so I'll keep a nullable pointer to it, set from platform.stop in both constructors, and add a private StopRequested() helper. Null means nobody ever asks.

I'll check it in three places. The progress callback returns its negation, which cancels a long copy partway. CopyPass checks it before each file. UpdateSingle checks it last, just before StartUpdate. After BeginUpdate I never check, because stopping then would strand the recorder in update mode. When the run is stopped before the update starts, UpdateSingle returns false without posting WM_UPDATE_ERROR, so there's no dialog to wait on. A stopped copy still returns false from CopyPass, so CopyFailureCode still runs; its code is just never posted. UpdateDual probably needs the same treatment and still needs a look. Tests should cover three things: a stop during a copy, a stop between files, and a stop just before BeginUpdate. Each one should post no error and send no BeginUpdate. A stop arriving after BeginUpdate must not change the outcome.